A changes file that is cut short and one that is simply absent both end in the same -4. Callers then treat a damaged file like a missing one: a postcode lookup says "not found" and a search runs on with the old postcode. A damaged file might have listed the replacement, so that answer is not one the data can back. For a full postcode, callers should pass on an error when the file is damaged, but still treat a missing or unreadable file as listing nothing.

Right now `loadKeyArea` fails in two ways. `damaged()` records the path through `noteDamagedFile` and then calls `failInit`, while other failures call `failInit` directly. Either way the caller only sees `doInit` return 0 and `GetChange` or `GetChangedPostcode` return -4, so it cannot tell the two apart. I will keep a flag in `ChangesState` that says the last try found the file damaged. It is cleared in `openChangesFile` and at the start of `loadKeyArea`, so each try starts afresh, and it is set only in `damaged()`. An extern "C" accessor exposes it. I also need to fix the first read. The old check treated only `size < 4` as damage. I now let `readU32` decide. If the read fails and `ferror` is set, or the size is at least 4, it goes to `failInit`; otherwise it counts as cut short. That keeps a folder in the file's place from counting as damage.

The two callers need the same judgement, so I put it in one helper, `changeLookupFailed`, rather than repeating the flag test. A -5 (a change group cut off) is always an error. A -4 is an error only when the file was found damaged and `pc` parses as a full postcode with an inward part, since only then could the whole file have listed it. I copy at most 8 characters into a zero-filled buffer before calling `CheckPostcode`, because `pc` may come from a fixed field. A null `pc` gives 0.

`DoGetPostcode` returns the error code in place of not-found. `lookupFixedFields` marks the search finished and returns the code. Tests should pin down the flag across this sequence: missing, folder, cut, missing again, cut, folder, sound. They should also cover the helper over -5, -4, -2 and -1 with full, lower-case, outward-only, empty, non-postcode and null inputs, and the existing corrupt-file table should record the flag for each row.